Pull-to-refresh only exists inside the paged list widget. The upward-wheel-at-top gesture, the F5 shortcut, the guard against overlapping refreshes and the spinning indicator are all wired into that one class. The gesture itself is detected by the lazy item view emitting a signal from its own wheel handler. Other scrolling screens, such as plain scroll areas, cannot offer the same refresh without copying all of this. I want one reusable refresh behaviour that any scrolling screen can attach. Paged lists should keep working exactly as they do now, including `refreshAction()` and `refreshing()`.

Today `PaginatedListWidgetBase` does all of the refresh work itself. Its constructor connects `LazyItemView::pulledPastTop` to `startRefresh()`. It creates a `QAction` with `QKeySequence::Refresh` in the `Qt::WidgetWithChildrenShortcut` context and adds it to the widget. It also builds a file-local `RefreshIndicator`: a 40×40 white disc carrying a `RingSpinner`. `startRefresh()` returns early if `m_refreshing` is set. Otherwise it sets the flag, places the indicator 12 pixels below the top of `m_stack`'s geometry and centred on it, then shows and raises it. Finally it starts the `runRefresh()` coroutine, which awaits `refreshList()`, checks a `QPointer` to itself, then clears the flag and hides the indicator. `resizeEvent` moves the indicator again. The gesture comes from `LazyItemView::wheelEvent`, which emits `pulledPastTop` when the wheel's vertical angle delta is positive and the scroll bar is at its minimum.

None of this can be reused. The gesture is tied to an override on one view class, so a `QScrollArea` elsewhere never produces it. The indicator, the action and the reentrancy flag are private members of the list base. Subclassing the list for screens that aren't lists would be wrong, and copying the code would split the behaviour.

So I'll move all of it into a small `RefreshTrigger` object. It takes the host widget, the scroll area to watch, and a callable that returns the refresh task. The list then only builds one with `m_view` and a lambda calling `refreshList()`. It keeps `refreshAction()` and `refreshing()` as thin forwarders to `action()` and `running()`. Because the header will only forward-declare the new class, those two accessors move out of line. Instead of asking each view to emit a signal, the trigger should notice the upward wheel at the top itself, probably by filtering wheel events on the watched area's viewport. That makes the `pulledPastTop` signal, the `wheelEvent` override and the `QWheelEvent` include in the lazy view dead, so I'll drop them. The list's `QAction`, `QPainter`, `QPointer` and spinner includes go too, along with `startRefresh`, `runRefresh`, `placeRefreshIndicator`, `m_refreshing`, `m_refreshIndicator` and `m_refreshAction`.

Several edge cases must survive the move. A second trigger while a refresh runs must still be ignored. If the host is destroyed while the task is pending, nothing may touch it afterwards, so the trigger still needs a guarded pointer around the await. The indicator must follow resizes now that the list's `resizeEvent` no longer places it, so the trigger has to watch the host or the view for resizes. The placement anchor changes from `m_stack` to the watched view. I need to check that it lands in the same spot, including when the stack shows the empty or error placeholder rather than the items view.

Alongside this, the screen frame gains an optional fixed header above the body, kept in view while the body scrolls. It is inserted under the app bar even when set after the body, which suits screens that will host a refreshable scroll area. That is independent of the trigger, but it ships with it.

Tests should pin down the following. F5 starts exactly one refresh, and `refreshing()` is true until the task finishes. A wheel turn upward at the top triggers a refresh, while one that isn't at the top, or one that turns downward, does not. Triggers during a running refresh are ignored. The indicator is visible while running, hidden afterwards, and stays positioned after a resize. Destroying the list mid-refresh must not crash. The existing paged-list refresh tests should pass unchanged.